When a dialog or message box is about to appear, the code checks for an X display by opening a connection and closing it right away, and only then lets Qt connect. On X servers that reset or exit when their last client leaves, that gap can take the display away just before Qt connects. The check should keep the display available until Qt holds its own connection.

Today DisplayAvailable returns true at once when QT_QPA_PLATFORM names a platform other than xcb. Otherwise it opens DISPLAY with XOpenDisplay, calls XCloseDisplay straight away, and returns true. Callers then build QtGui or a QApplication. If our probe was the server's only client, closing it probably lets the server reset or shut down, and Qt then connects to a server that is resetting or gone. This likely bites most when each message box makes and ends its own QApplication.

I replace the boolean with DisplayProbe::Connect, which returns an owning object that keeps the Display open and closes it in its destructor, or nullptr when there is no display. For non-xcb platforms it holds no connection, so the destructor has to accept a null handle. Every caller keeps the probe alive until Qt is constructed and only then resets it: the dialogshot tool, RunConfiguration, and ShowWithQt. The QtGui comment changes to match. A test should show two message boxes one after the other, each answered, and check that no QCoreApplication is left behind after the first one.